Today the game reads its settings file, save/game.ini, however big it is, and it also opens whatever the path points at, such as a device with no end. A file of many megabytes, or one linked to /dev/zero, can stall start-up or use up memory. A settings file that no real one could be should not be read. The game should start with its default settings, say once on stderr why, and leave the file exactly as it was.

The whole-file reader opens the path with a blocking open and turns away only folders. It then reads until end of file with no cap, so a symlink to /dev/zero never finishes, and a pipe with no writer can hang on the open itself. Its only answer is a bool, which lumps "missing" in with "unreadable". I am replacing that with three states: Missing, where a later write may create the file; Read; and Refused, where the file reads as empty and every write fails so nothing replaces it. The reader opens non-blocking and refuses anything that is not a regular file or whose size is over kMaxProfileBytes (1 MiB). The size can change during the read, so it also checks the total as it goes. The profile keeps the parsed document from its first read and reuses it, so loadProfile can look at readState once and print a single message rather than one per key.

The test I am adding here covers both shapes. One is a file padded past kMaxProfileBytes whose only key is RightClick=0. The other is a symlink to /dev/zero. In each case boot still succeeds and rightClick keeps its default of 1. The phrase "was not read" appears exactly once and names save/game.ini. After shutdown the large file is byte-for-byte the same and the symlink is still a symlink, which shows the save on exit was refused and did not overwrite either one.